When a MusicXML file marks its own page breaks and uses a staff a little smaller than the score's own, the import keeps the score's own staff size. The file's systems then no longer fit the pages it laid out. Such files should be scaled to the file's staff size, so that each page holds the systems the file puts on it.

Today ScaleFromFile works out the file's staff height in tenths of a millimetre from its millimetres and tenths, then compares it to four of the score's own line spaces. Whenever the ratio lies strictly between 0.85 and 1.15, it leaves Scale alone. That tolerance is meant for the usual staff sizes of other programs, where keeping our whole-pixel staff spaces is nicer. It breaks a file that sets its own page breaks with a slightly smaller staff, like the five-voice madrigal with a 5.4 mm staff. Our larger staff overflows the pages, and the file's three-systems-per-page layout comes apart.

I add an ownPages flag. When the file marks its pages and the ratio is below 1, the method still scales, clamped to kMinScale and kMaxScale as before. Ratios above 1 keep the tolerance, because a larger file staff only makes pages roomier. The caller computes the flag as any column with Fields.PageBreak > 0. A test should check that the madrigal lays out four pages of two-measure systems, three systems to a page, at the file's staff size.